On a USB printer, status traffic can end up inside a print job's data. If the user answers a printer error (for example, chooses retry) while a card is being sent, the answer is written into the card's document. Likewise, if a client's packet such as a JobCommand is already waiting for the printer when a job starts, it can land at the head of the document. Every job must reach the printer containing only its own bytes. Pending answers and packets should still be delivered, either before the document opens or after it closes.

Two paths let foreign bytes into a USB job today. In `PollThroughPort`, the poll calls `ReadSmAction` on every pass. If the user has stored an answer in "SM_Action", it calls `SendOkCancel`, which writes the response packet through the port, even while a document is open there. `FrameStartDocPort` is the second path. It runs the plug-in's `StartDocLogic`, opens the spooler printer, sets `PORT_FLAG_JOB` and calls the underlying `pfnStartDocPort` without first gaining the port. A client request or a poll exchange already under way can therefore keep talking to the printer after the device's document has opened.

For the poll, the fix is to skip the answer while `PORT_FLAG_JOB` is set. The answer simply stays in "SM_Action" and goes out on the first poll after `EndDocPort`. The error read is a vendor control request rather than a write through the port, so it can keep running during the job, and the user still sees the error. I considered queuing the answer inside the job or appending it after the last write, but the registry value already acts as the queue. Leaving it there is the smallest change.

For the start, the job has to own the port before anything of it reaches the printer. It first waits on `PortAccessEvent`, so a client request that holds the port finishes. Then, on non-network connections, it takes the poll-busy channel with `TakePollBusyWithin`, so an in-flight poll or client exchange ends first. The network case is different because its status channel is not the job's channel, so polls keep going there. Both waits are bounded by `PORT_WAIT_MS`. On timeout the start fails with `ERROR_BUSY` rather than hanging the spooler, which retries the job. The status thread has to start before these waits, because its start is what hands the port over. Every failure exit after the waits must release exactly what was taken: the channel if it was ours, the access event, and the job record. A single give-back helper keeps those exits consistent. The channel is released once the underlying start succeeds, but the port itself stays with the job until `EndDocPort`.

The first test covers the retry case. It drives a USB simulator to error 1012 7, waits for the published StatusCode 66322439, starts a document and writes half a card. It then stores retry in "SM_Action" and waits until the log shows at least two "device vendor request 170 value 8" reads. At that point "SM_Action" must still read 1. After the rest of the card and `EndDocPort`, the printer must receive "device JOB_RESPONSE retry", and the single job must be exactly the card's 4096 bytes.

The second test covers the packet race. It stores a prepared JOB_CLEAN packet and turns on debug output. It slows each reply by 300 so that each error read of the poll holds the channel while a JobCommand request waits for it. Once "SNLM - *** Job Retrieved ***" appears, it starts the document on another thread. The start must succeed and the request must return true. JOB_CLEAN must arrive as its own request, and the job must contain exactly the 1000 bytes written.

I also need to check that `EndDocPort` gives `PortAccessEvent` back on every path, including failure paths. If it does not, every later request will time out. Neighbouring entry tests that assume the old ordering may also need a second look.